Loading the catalogue goes entirely through the XML DOM, so every section reader is bound to IXMLDOMNode. The color and finish helpers in the header are bound to it as well. Ordinary catalogue files should be readable without going through the DOM, and the results must match exactly, down to white space, comments, character data and which fault is reported first.

Right now the header forward-declares IXMLDOMNode and exports ColorIdFromXml and FinishIdFromXml. Each one reads the "Color" or "Finish" attribute through GetXmlAttribute and maps the identifier with color_id_from_identifier or finish_id_from_identifier. It returns false with id 0 when the attribute is missing or names nothing. The reader is now getting a compact tree of its own plus a DOM fallback, with the section readers written to walk either view. Helpers that take IXMLDOMNode* can't serve the tree view, so I'll drop them and their anonymous id_from_xml. The reader will read the attribute through its view and call the identifier conversions itself, keeping the same rule that 0 means failure. The header then no longer needs the IXMLDOMNode declaration, and the .cpp no longer needs vornxml.h.

Before removing these, I still need to check for other callers. The test should load tricky files through both paths and compare a full dump of every record, so that color and finish ids come out identical either way.